When a program here fails on a file, it prints only the fixed line such as "missing.gpl" - Open Failed!!!, with no cause. A missing file, a directory, a full device and an I/O error all look alike. Two other gaps exist. A trailing partial record is dropped with no notice. And an output named as the program's own standard output (/dev/stdout) gets records mixed into its messages. What is wanted: each failure keeps its existing line and is followed on standard error by "<program>: <name>: <reason>". A partial record at the end of an input is remarked on. Standard output as the output file is refused like the input file, and left untouched.

The BadInput suite runs every program against broken inputs and outputs. For trailview it expects the failure line alone on standard error. The other programs put their failure line among their messages on standard output and are expected to leave standard error empty. ExpectSceneOf also asserts that standard error is empty whenever a scene is drawn. Once the programs start explaining failures and remarking on inputs, these expectations describe the old, silent behaviour, so the tests have to say what the new text is.

I keep the failure lines exactly as they are, because other tests and probably users' scripts match them. The cause goes on its own line, "<program>: <subject>: <text>", in the usual Unix style. A Remark helper in the fixture builds that line from tool().name. A Reason helper builds what a failure leaves on standard error. For trailview that is the failure line followed by the remark. For the others it is only the remark, because their failure line goes to standard output. That one rule lets MissingInput, DirectoryAsInput, OutputInAMissingDirectory and ReadErrorIsNotTheEndOfTheTrack each use a single assertion after the tool branch, not a copy in every branch. The reasons are the system texts: "No such file or directory", "Is a directory", "No space left on device", "Input/output error".

ExpectSceneOf loses its empty-stderr check, since a drawn scene can now come with a remark. Each test then pins standard error itself. PartialTrailingRecord expects "partial record of 20 bytes at the end ignored" from every program except logpack. logpack reads a text listing, not records, so it should say nothing about record size. RandomBytes expects the same remark with 13 bytes for the non-logpack tools; logpack's standard error is not pinned there. RecordsOfNaNsAndInfinities and TrackOfOnePoint now assert an empty standard error for every program. Odd values or a single point are not worth a remark, and this keeps the remarks from being over-eager.

Output failures get the same treatment. A missing directory gives the remark on "nodir/out.gpl", and /dev/full gives "No space left on device". When the output is the input file, the reason is "is the input file". A new test, OutputThatIsStandardOutput, covers the stdout case. It is skipped for tools that write no file. It passes /dev/stdout as the output and sends the messages to messages.txt. It then expects exit status -2, the same as any output open failure, and a messages file holding only the preamble, the two "Opening" lines and the failure line, with no record among them. Standard error must carry "is this program's standard output". This guards against the records being written before the check.

Elsewhere, ToolFrame has to know its Program to print the prefix. It also has to know whether its input is records or a listing, so logpack can skip the partial-record remark. trailview's loop has to open the input itself, explain the error and note a partial record before moving on. The trailview-specific tests need the extra line appended to every failure, including the case of a file name that contains a line end, which is printed as given.

What the suite should pin down: the exact remark text and its order after the failure line, the absence of any remark on inputs that are merely odd, and the untouched state of files that are refused.